The number-text tests only ever check one x87 setting. On 32-bit Windows, the full-precision test writes its reference values at 64-bit precision and then re-checks them at 53 bits alone. The general-number-text test runs only under whatever setting the process happens to have. Real hosts also set other precisions and rounding modes. Reading and writing numbers must give identical values and digits under each precision and rounding a host might set, and must leave that setting unchanged afterwards. The tests should check all of those settings, not just one.

Today the general-number-text test loops over its values under both separators and compares each result with ModelText. It does this only under the x87 state the test process starts in. The 32-bit Windows full-precision test calls _control87 directly. It sets _PC_64, builds 5000 samples, switches to _PC_53, re-reads and re-writes each sample, and then checks that the precision-control bits still read _PC_53 before restoring the caller's precision field. That covers one alternative precision and no rounding modes. The restore covers only _MCW_PC, not the whole control word, so a test that went on to vary rounding would leak it.

The need is wider coverage. A host sets precision and rounding however its runtime wants, so the routines must be checked against every combination a host might plausibly leave behind. I want that list in one place rather than hand-coded with _control87 in each test. I'll rely on shared test support in tests/support/floating_point_settings.h. It will probably provide HostFloatingPointSettings, ReadFloatingPointSettings, a ScopedFloatingPointSettings guard, and equality plus streaming for the settings, so that assertion messages can say which setting failed. Whether that header already holds all of this needs checking. If not, it has to be written along with this test. I'm also assuming that HostFloatingPointSettings()[0] is the standard setting, and the reference samples depend on that.

A small SettingsToTry helper picks the settings. On 32-bit Windows it filters the host list to those whose low six x87 bits, the exception masks, are all set (x87 & 0x3F == 0x3F). Unmasked exceptions are a different concern, handled by the plug-in's entry points rather than by these routines, and running under them here could trap inside the test harness. Elsewhere there is only the current setting, so the general test still runs and still covers the model comparison.

The ordering inside the loops matters. Under a non-default setting, gtest's own formatting, ModelText's arithmetic and the Narrow conversion could themselves change. So I compute the model strings before applying any setting. Inside the scoped guard I only call the routines under test and collect their raw outputs. I compare and print only after the guard has restored the caller's state. The same applies in the full-precision test. The reference samples are built under the standard setting inside its own scope. For each setting to try, the reads and writes happen inside the guard, and the state is read back before the guard ends. The assertions run outside.

That read-back replaces the old check that precision stayed at 53 bits. Comparing the whole settings value after the run against the applied setting pins down that neither DecimalToExtended nor GeneralNumberText leaves precision or rounding altered, whatever they change internally. I use EXPECT for that check so a leak still reports alongside the value mismatches. The old `ASSERT_TRUE` on DecimalToExtended's return goes away. Inside the guard I only store results, and a false return would show up anyway as a value mismatch against the reference. The `utility` include is for the pair of value and text.

The tests should pin two things down. Every sample must read to the same extended value and write the same digits under each trial setting as under the standard one. After each run, the caller's full setting must be back exactly as it was. Failure messages should carry the mantissa, exponent, separator and setting so that a mismatch can be traced.